When a CachePtr is destroyed and giving its lock back to the cache fails, for example because a write-through fails, the exception escapes the destructor. That ends the program or corrupts unwinding. The destructor should never throw. The failure should still be visible somewhere, and callers who want it immediately should have a way to get it.

Today ~CachePtr simply calls release(). With a write-through cache, release can throw when the write fails. Destructors are implicitly noexcept, so that exception calls std::terminate. If it is thrown while another exception is already unwinding, it terminates as well. Scoped handles like the ones in the new cached-connection tests make this easy to hit: a block ends and the handle gives the object back. I'll wrap release() in a try/catch on std::exception inside the destructor and report the message through LogWriter::logError, which means including logWriter.h.

Swallowing the error is acceptable because the cache probably keeps the change and reports it again at its next write-back (commit). I'll document that in a comment, along with the advice to call release() explicitly when the caller wants the exception on the spot. Exceptions that do not derive from std::exception would still escape, which needs a look. A test should pin down that destroying a handle after a failed write-through does not terminate, and that the later commit reports the failure.